The FileMapping header's layout differs from the style the rest of the platform code is moving to. Its access specifiers, member initializer braces and the short view() accessor are formatted differently. Bring the header in line with the shared formatting style, with no change in behaviour, so diffs stay clean and consistent.

The header declaring plat::FileMapping uses the older layout. Access specifiers sit flush at column zero, default member initializers have spaces inside the braces, such as m_data { nullptr }, and view() is spread over three lines. The neighbouring sources are being reflowed to one style: access specifiers indented by two spaces, braces without inner spaces, single-statement ifs on one line, and short function bodies split over several lines when defined outside a class but joined onto one line inside a class. This header should match, or every later edit will drag formatting noise into review.

The change is purely cosmetic. view() still returns a string_view over m_data and m_size. The defaults stay the same: a null pointer, zero size, ReadOnly mode and not open. writable_data() still returns m_data only for CopyOnWrite. I am not adding checks such as a null-data guard in view(), because that would mix behaviour into a format-only pass. No new test is needed, and the existing mapping tests should pass untouched. I should still confirm that the whole project builds.